Typed reads refuse numeric strings. A config value such as height = "600" or fov = "45.5" throws TypeError when read as an int or a double. Scripts often write numbers as strings, so such a string should read as its number. A non-numeric string like "many", or a fractional value read as an integer, should still throw with the path named.

Right now Reader for integral types demands lua_type == LUA_TNUMBER before it calls stack::toInteger. The floating-point Reader has the same guard in front of stack::toNumber. So "1280" gets a TypeError on purpose. The only place a string was accepted was detail::readKey, which let map keys in Ref::toMap come from numeric strings. I'll drop the type guards and let the stack helpers do the conversion. toInteger should keep refusing 800.5, probably the same way for "800.5", though that still needs a check. Once the Readers convert strings themselves, readKey adds nothing, so toMap can call Reader<K>::read directly.

The header comments in this file and in the library overview, plus the reader header's comment, have to describe the new rule. Tests in other files change too. "600" must now read as 600 and "45.5" as 45.5. The mismatch-message cases for string values go away. The particle script should accept '6' and still throw on 'many'. 800.5 as an int and nil paths must keep their current messages.